The number of Leq rows per device version, and the check for which versions belong to the version 5 family, are written out separately in several places: data file reading and writing, Save As, the tables, and image checks. They must agree, and a slip in any one of them would quietly read or write the wrong number of rows. Each answer should come from one place. Also, when a data file fails to load, nothing is left in the log, so a failure seen by a user cannot be traced afterwards. Loads, their failures, and file open or write failures should be logged.

Today the data file code keeps its own answers about versions. Two constants, LeqRows35 and LeqRowsOther, plus the expression "version == Version35 ? LeqRows35 : LeqRowsOther", decide how many Leq rows buildDataFile writes and how many readDataFile reads. The same expression also sets s.Leq_Count. Elsewhere the same rule is repeated: frmMain::mnuSave_As_Click passes 4096 or 8192 by hand, other places call Store::leqRowsForVersion, and checkImage and frmInTableau::tableFor each spell out the version comparisons themselves. The file also has a local isVersion5Family and an isKnownVersion.

That duplication is the real problem. Nothing ties these copies together, so the row count for a version is only correct by agreement. I want every caller to ask one place: leqRows(version) for row counts, a shared isVersion5Family for the family test, and a per-version layout that checkImage can use. In this file that means dropping the local constants and helpers and calling leqRows in the three places that need it. I could instead keep the file's constants and point the other files at them. But the row count is a fact about the device version, not about the file format, so it belongs with the version definitions. rebuildParamBlockFromRaw and isKnownVersion look unused here. I need to confirm nothing in this translation unit calls them before deleting them, since they sit in an anonymous namespace.

The old rule has an edge. Any version that is not Version35 got 8192, including values that are not a real version. readDataFile is fine here, because it returns NotKvlFile when versionOfMarker gives 0, before leqRows is reached. buildDataFile and Save As, though, take whatever Device_Version holds. I still need to check what leqRows returns for an unknown version. If it returns 0, the way checkImage now treats an imageSize of 0, a save with an odd version would write an empty Leq table instead of 8192 rows. That may be acceptable, but it should be a deliberate choice.

For diagnosis, I want readFailure to log, at warning level under the files category, the same detail string the user sees together with the summary text. Then the log and the message box match. When the marker is not recognised I log a warning before returning NotKvlFile. On the normal path I log at debug level the version and byte count at the start, and a short "loaded" at the end. Nothing noisy goes to warning on success. In the save and open routines, a failed write or open gets a warning with the path and, for open, the error string. All of this needs Logging.h and lcFiles to exist in the project.

The other callers have to move in step. checkImage switches to the layout (image size, parameter area, Leq rows) and skips the serial check when there is no parameter area, as for firmware 3.5. tableFor uses isVersion5Family. Save As and the places that used Store::leqRowsForVersion call leqRows. The frmInTableau file also no longer needs twoDigitText.

Tests should pin down that leqRows gives 4096 for Version35 and 8192 for Version40, Version5X and VersionKvl36. For each of those versions, a write and read round trip should produce the same row count and the same Leq_Count as before. An unknown marker should still give NotKvlFile with its message unchanged. A truncated file should give a ReadFailure whose detail text is exactly what it was, logging aside.